The quick verification mode is far slower than it should be on large collections. Each set is judged in microseconds from the archive's directory or the quick cache. Yet the reading threads and the verifier spend most of their time taking a shared lock and waking each other for every single set. The cache lets only one reading thread look up at a time, and each archive's stamp walks its whole path again even though its folder was just listed. Quick runs over folders of tens of thousands of archives should scale with the reading threads, not stall on this coordination.

Today `SetReader::Work` holds `mutex_` for everything except the read itself. It claims a job by bumping `claimed_` under the lock, stores the result in its `done_` slot with a `ready` flag, and notifies `ready_` when the set is the one the verifier is at. `Next` takes the same lock to wait on the slot, polling `wait` every 15 ms. After each set it takes the lock again to bump `next_` and, if readers are waiting, to wake them once they are within `kReadAgain` of it. `QuickCache::Find` takes an exclusive `std::mutex` just to look up and mark an archive used. `Quick` calls `fs::Stamp(location)`, which walks the path again.

In the slow decode mode none of this matters. In quick mode the work per set is tiny, so lock round trips, per-set wake-ups and serialized cache look-ups dominate. The window of 32 sets ahead is also small relative to how fast sets are produced.

I want the hand-over to take no lock while neither side sleeps. `claimed_` and `next_` become atomics, a reader claims a job with `fetch_add`, and each slot gets an atomic `filled` flag that replaces `Done::ready`. The mutex and both conditions remain only for a side that has to sleep. A verifier that waits publishes the index it waits for in `verifier_waits_for_`. A reader notifies it only when the set it just filled lies in the batch starting at that index and the whole batch is filled. I check that with `BatchFilled`, bounded by `jobs_.size()` so a short final batch still wakes it. A reader that is `kReadAhead` or more ahead lowers `wake_at_` to the point where it may go on, and the verifier notifies `room_` only once `next_` passes that point. I raise `kReadAhead` to 128 and wake the verifier per quarter of it. Batching notifications under the old single lock would still leave every claim and every take contending, so I don't take that route. For the cache, a `std::shared_mutex` lets look-ups share the lock, while put, parse and format take it alone. Marking the archive used then needs atomics: `Archive::used` and `used_`.

The delicate part is not losing a wake-up. Each side marks that it sleeps and then looks once more. The other side makes its change and then looks for that mark, all sequentially consistent, and the 15 ms wait of the verifier is a backstop. Slot reuse stays correct because a reader writes slot `index % kReadAhead` only when `index < next_ + kReadAhead`, so the previous occupant has already been taken. Readers claiming past the end simply return. When `wait` asks to stop, `verifier_waits_for_` must be reset before `Stop()`. `Find`'s damaged path still resets `used` under the exclusive lock.

Since `Archive` now holds an atomic, it can no longer be copied or assigned whole. `Put` and `ParseOwned` therefore set fields one by one, the latter through `try_emplace` at the end hint. `Quick` takes the listing the archive was found in and uses `DirectoryNames::StampOf`, which stats through the directory kept open. That moves `FileStamp` up in the file-system header. I still need to check that the locate result really carries `listed_in`. `Upcoming` reads `next_` atomically.

Tests should pin down a few things. Every set comes out in order with several threads and a job count above 128 that is not a multiple of the batch. A verifier waiting on the last partial batch is woken, and readers held back far ahead resume. Stopping through `wait` mid-wait works, and out-of-order `Next` still falls back. Concurrent `Find` and `Put` agree with the used count, and `StampOf` matches `Stamp` for listed files.